Today, when exporting the view to a text file fails partway (for example, the disk fills or a file-size limit is hit), the target is left holding partial text, and any earlier export there is already destroyed. A failed export should leave an older file untouched and create no new file.

Right now ExportToFile opens the target with std::ofstream in truncate mode and streams straight into it. It checks for errors after opening, after flushing and after closing. So by the time any write fails, the old file is already cut to zero, and whatever was written sits there half-done. Checking errors more carefully cannot fix this, because the truncation happens at open. The rows have to go to a temporary file, and that file should replace `path` only once everything is written. The project has an atomic-file helper for this (TIxAtomicFile, with Write and Commit). I plan to use it so the error texts naming "export file \"path\"" stay the same. This should also hold when the file cannot be created at all.

Export(std::ostream&) already collects output in roughly 1 MiB buffers. I'll move that loop into a private ExportChunks that takes a put callback. Export then writes each piece to the stream, and ExportToFile hands each piece to the atomic file. The header comment needs to state the new guarantee. The test should fill a small tmpfs, and also hit a file-size limit, and then check three things: an error is thrown, an older file's contents are unchanged, and the folder holds only that file or nothing at all, so no temporary file is left behind.